The race-to-100 dice screen has no single record of where the race stands. Many separate timers and a lone "may choose" flag each carry part of the state, so nothing stops two steps from running at once. A die can keep rolling with nobody stopping it, the "Choice it" prompt can show when there is nothing to pick, and the way on can appear without a win. The wanted outcome is one explicit stage of the race that every timer, die and visible element must agree with, checked by the invariants.

Today each step of the race waits on its own timer. The start, the choice prompt, the car move, each side's turn delay, the opponent's two die stops, its choice, the fall and the two banners each have one. Another piece of turn state besides `turn_` and `diceStopped_` is the `mayChoose_` flag. `checkInvariants` can only check the car's squares and that `nextButton` implies the win banner, because nothing says which timer ought to be running. I want one `Phase` enum with a stage for each timer, plus three stages that have none. `HeroineStops` has none because the dice roll until she presses STOP, and `Won` and `Lost` are terminal. A `timerOf` mapping and an `enter` function set `phase_` and start that phase's timer, and `phase_` replaces `mayChoose_`. I also pull the heroine's dice start into `rollHerDice`, since both `Starting` and `HeroineWaits` probably lead there. Deriving the phase from which timers are enabled would not work, because three phases have no timer to read.

The invariants then hold everything against `phase_`. Only the phase's own timer may be enabled. A die timer runs only in `HeroineStops` or `OpponentStopsFirst`, or for die 1 in `OpponentStopsSecond`. A STOP button is enabled exactly while she is stopping and that die still rolls. Arrows show only during the opponent's `CarMoves`. The fallen car, the exclamation, `nextButton` and the win banner each follow their phases. Every handler and `Form_Load` needs a look so that it calls `enter` and disables the timer it leaves. A test should go through a full turn for each side and through a fall, and check the invariants after every tick.